The settings fuzzer checks that hand-edited settings files produce drive parameters within range and that saving reloads as itself. Drives are now getting a per-drive read offset, and the fuzzer should also confirm that whatever a file holds, every drive's offset stays within the allowed bounds.

Today the fuzz target walks every drive the library knows after loading the fuzzed file. For each it reads the parameters and checks that fields such as paranoia (0..0xFF) and retries (0..1000) are in range, then rips from the image drive. The library now keeps a read offset per drive. It loads it from a `read_offset` key and clamps it to ±CR_MAX_READ_OFFSET, so the fuzzer has to cover that value too. Otherwise a hand-written offset outside the range, or a parse overflow, could reach the ripper unclamped.

Inside the existing per-drive loop, where that drive is already active, I call CR_GetReadOffset and check that it lies inside -CR_MAX_READ_OFFSET..CR_MAX_READ_OFFSET. This uses the header's bound, not a literal. The rip that follows now runs with the file's offset, so the shifted-range path gets exercised as well. The saved file round-trip should carry the offset, which the existing reload comparison probably already covers; that needs a look. I also update the opening comment to mention the offset.